When a document gets several results written beside it, each result is flushed to disk as soon as it is written. The folder holding them then gets written out once per result. That slows batch recovery. Each document's folder should reach the disk once, with every result still durable.

Today stageResult writes a result through StagedFile::stage, which writes and flushes in one step, and the batch loop in stageResults calls it once per result kind. So every result pays its own flush, and the shared parent folder is probably synced again each time. The fix is to split the work into two phases. All of a document's results are written first, and then each one is flushed. I'd rather not add a batch API that takes every result at once. Instead I add a flushNow parameter to stageResult, defaulting to true so existing callers behave the same, plus a flushStaged that completes a result staged without flushing.

flushStaged must skip results that are absent or already failed. A flush failure becomes the result's error and sets bytes back to 0. placeResult still has to flush a result that was only written, and StagedFile needs to keep the fd and target between write and flush. Tests should check that an unflushed staging followed by flushStaged gives the same outcome as flushNow, and that a flush error is reported.